When a scrambled HEX file is loaded in the programming widget, the message can point at the wrong file. If the pad file named by the library setting cannot be used, for example because it reaches past the allowed pad length, the widget still reports a problem with the image file. The user should instead be told what is wrong with the pad file, both in the status line and in the log.

Right now ProgrammingWidget::parseFile gets a parser from HexParserFactory and reads the file. On failure it falls back to the generic "Could not read the file" text, which names the image file. For a scrambled file, the parser fails whenever it has no pad, so the user ends up checking the image when the real fault is the pad file from the setting. EncryptedHexParser now records the reason in padError(). Program::programModule already prefers that text over its own "Could not parse the HEX file" message. I want the widget to do the same.

The factory hands back an AbstractHexFileParser, so I'll qobject_cast the parser to EncryptedHexParser rather than add a virtual to the base class only for this one case. Only a failed read with a non-empty padError() should change the failure text. A successful read still goes on to the check for an empty image, which triggers retries. The pad error is set as the NOT_OK status. Since it concerns a different file than the one the status names, I'll also emit it as a LogError logmessage. I'll guard that with a flag so that ordinary read failures don't flood the log.

A test should cover a pad file that is refused. It should check that the status and the single log message both carry padError(), and that an unscrambled bad file still gets the old message.